Every entry point sets the Fusion style directly, and parts of the window still depend on images the program does not control. The tool bar's overflow ("more") button takes Fusion's stock arrow, which does not match the program's own drawn tool bar icons. Fusion also loads an image just to paint group box frames, so any window with group boxes reads that image. The program should use one style of its own, everywhere it starts: Fusion's look, but with a matching overflow icon and group box frames that look the same and need no image.

Today each main, including the benchmark children, calls QApplication::setStyle with QStyleFactory::create("Fusion"). The tool bar buttons are moving to MakeDrawnIcon instead of theme icons with standard pixmap fallbacks, but the extension button that QToolBar shows when it overflows still asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so it keeps Fusion's arrow. Fusion also paints PE_FrameGroupBox from an image, and that image is the only one a window full of group boxes would load. Neither can be fixed per widget, because the style provides both.

I will wrap Fusion in a QProxyStyle subclass kept in this file's anonymous namespace. A free function sets it as the application style, and every main calls that function in place of the QStyleFactory line, so nothing can drift out of step. The function also needs a declaration in the shared header, probably next to ShowErrorMessage. standardIcon returns DrawnIcon::More for the two extension pixmaps and passes all other requests to Fusion. drawPrimitive handles only PE_FrameGroupBox. It draws an antialiased rounded rect with radius 2, a faint grey pen (0x75 grey, alpha 0x32) and an almost clear fill, which copies Fusion's outline without the image. A stylesheet cannot do this without switching the widget over to stylesheet rendering.

The frame has to start below the title. I begin at a 3-pixel margin and add the larger of PM_ExclusiveIndicatorHeight and the font height when the box has a title or is checkable. When the widget is not a QGroupBox, so its title is unknown, I add it anyway to be safe. The 1.5/‑0.5 insets keep the 1-pixel pen on pixel centres. A test should check three things: an overflowing tool bar's extension button gets the drawn icon, untitled and titled group boxes put their frame top in the right place, and every entry point still starts with the new style.